Taking and releasing the pool lock is on the hottest path of every pooled allocate and deallocate, yet the common case still pays for function calls. Today the inline lock and unlock bodies contain calls to the biased, contended and wake-up paths. We want the uncontended case to run with no call at all, so the pool's fast paths stay lean, with locking behaviour and wake-ups left exactly as they are.

Right now VelLock::lock() is inline but reaches lockBiased(), takeBias() and lockContended() from its body. unlock() calls wakeRevoker() or wakeOne() in the same way. Any caller that inlines them, such as BucketMemoryPool::allocate and deallocate or the module's poolAllocate, has to set up for a call even when the lock is simply free. So I am splitting each operation. The inline half handles the biased thread, a free lock that is not biasable, and reentry by the owner. It answers false, leaving the state as it found it, whenever anything more is needed. An out-of-line lockSlow then redoes the whole decision. The biased branch, seeing the revoked flag, puts m_biasDepth back to 0 before returning false. lockSlow therefore rechecks the bias: a positive depth is plain nesting, and otherwise it raises the depth to 1, fences, and keeps the bias unless m_revoked is set and yieldToRevoker() fails. After that it tries the CAS, and the first taker with m_biasable set still goes through takeBias.

For unlock, the out-of-line part only has to pick the waiter. A thread that still holds the bias wakes the revoker; any other thread wakes one waiter. I add overloads that take and return a pointer or a bool so callers can tail-call with their result and keep no value live across the call. The pool code moves to this pair, and the contended case goes out of line. I still need to check that allocateSlow and deallocateSlow behave correctly when entered with the lock held. Tests should cover: nested biased locks, revocation racing a fresh biased lock, the first lock taking the bias, ordinary reentry, and a blocked waiter being woken after a quick unlock.